The one-line text field on the Linux surface is append-only today. The opening text can only be emptied one Backspace at a time, and a character can only be added at the end. A user who wants to replace a value or fix a typo in the middle of a typed path has no way to do it. Typing should replace the opening text. Left, Right, Home, End, Delete and a click should let the user edit anywhere in it. A long text should scroll so the caret stays visible. Ctrl+V and Shift+Insert should paste the clipboard, with the field's character filter and length limit still applied.

Right now the field keeps only mText. The caret is always after the last character. Backspace calls PopCodePoint, which strips continuation bytes from the back. A typed kChar is appended after the printable check, the parameter filter check and the mMaxLength check, all done inline. DrawArea draws the whole text in the style's alignment and measures it to place the caret at its end. Nothing tracks a position inside the text, so no key other than Backspace can do anything, and a path longer than the field just runs out of its rectangle.

I will hold three byte offsets: mCaret, mAnchor, and mFirst, the first byte shown. The field opens with the anchor at 0 and the caret at the end, so all the text is selected, which is the usual behaviour of a field opened to be answered. Every edit goes through one replaceSelection. It splices a string in place of [min, max) and leaves the caret after it. It refuses only when the string is non-empty and the result would go over mMaxLength, so deleting is always allowed. Backspace and Delete with no selection first widen the anchor by one character back or forward, then replace with nothing. Left and Right collapse an existing selection to its start or end, and otherwise step one character. Home and End jump to the ends. The printable and filter checks move into accepts() so that typing and pasting share them.

Moving by character needs NextCodePoint and PrevCodePoint. They must agree with how the text drawing reads characters, so Next uses WDL_DecodeUTF8 with the remaining length. A malformed byte then counts as a character of its own, and the caret can never sit inside a sequence. Prev walks forward from 0. That is quadratic, but fine for a one-line field. countCodePoints switches to the same walk so the length limit counts the way the cursor moves. The old version stopped at a NUL and decoded without a bound.

Drawing has to place the text itself. I copy the style into mDrawStyle with near alignment. layout() applies the style's alignment when the whole text fits in the inner width less one column, which leaves room for the caret after the last character. When the text is longer, it starts at the left edge and moves mFirst forward only as far as needed to show the caret. It also pulls mFirst back while the tail still fits, so deleting doesn't leave empty space on the right. xAt measures from mFirst. A selection is drawn as a FG-coloured fill with BG-coloured text over it, clipped to the inner right edge, and no caret is drawn while anything is selected. A click inside the field calls placeCaret, which picks the nearest boundary. In the path prompt, a click counts only when it lands on the field's own Rect(), not on the box margin.

Paste takes UTF-8 and decodes it with the same filter, skipping rejected characters such as tabs and newlines. It stops at the room left, which is the limit minus the current length plus the selected length. The result is a truncated paste instead of a refused one. The surface needs kHome and kEnd keys and a PasteText entry point. The X11 view needs to map XK_Home and XK_End, request CLIPBOARD on Ctrl+V and Shift+Insert, and feed SelectionNotify text into the field.

Tests should check that a filtered paste into the opening selection holds only accepted characters, capped at length 7. They should also cover the path prompt: Left or Home followed by typing inserts at the start, Right or End appends, End then Backspace removes the last character, and typing with no prior key replaces the whole selected path.